The comment above Espandi refers to "the Desktop Entry Specification" by name, and says "the specification" allows %u and %U to expand to paths. It should describe the same expansion rules in wording consistent with how the rest of the project refers to freedesktop.org's desktop entries. The behaviour stays the same.

Espandi expands the field codes in an entry's Exec the way freedesktop.org's desktop entry rules and GIO do. It quotes each value before the line is split. The file codes give the document as a path, %i gives "--icon" and the icon or nothing, the deprecated codes give nothing, and any other code makes the line invalid. The code is correct. Only the comment is at issue: it names "the Desktop Entry Specification" as a formal title and later calls it "the specification". I want it to say "freedesktop.org's desktop entries define them" and "those rules" instead, which probably matches how other comments in the project put it.

This is a comment-only change, so the function body, its return type std::optional<QString> and the conFile out-parameter stay exactly as they are. The comment should still list all the cases it covers now: file codes as paths, including %u and %U, %i, the deprecated codes, and unknown codes. I'll keep the lines wrapped to the same width. Other files with the same kind of comment probably need the same wording, and I should check them. No test is needed because behaviour does not change.